The command-line format test formats the sparse card image a second time just to check the text report, which makes the suite slower and more brittle. The test should keep only its core checks: one format, a clean fsck.fat run, and the layout it prints.

Today the test `creates_a_sparse_card_and_prints_its_layout` runs `format-image` once and checks the result with `fsck.fat -n`. It then runs `format-image` again on the existing image and searches the output for "total sectors: 62521344" and "FAT sectors:   3816". That second pass repeats the whole format of a 32G-class sparse card. It also ties the test to the exact spacing of the report lines, so any cosmetic change to the report breaks it.

The sector count and FAT size are properties of the layout, and the byte-for-byte card format test probably pins them already at the boot sector level. I still need to confirm that. I also need to check that something else covers "an existing image is formatted at its own size", or decide to accept losing that check. I drop the rerun rather than loosen the string matches. The first run's assertions on exit code and fsck stay as they are.